The player pane creates its waveform overview and subtitle reading on its own, so the main dialog cannot choose them. Tests have no way to swap them, while the engines can already be supplied from outside. The dialog should take the player's readers the same way it takes its engines, so tests can substitute them.

Today DialogServices carries a factory for the player engine, one for the recorder backend, the prompts seam, the executable path and how the application is ended. CMediaplayer1 receives only its engine, and its constructor builds the WaveformView and the SubtitleTrack with nothing passed in. Those two widgets will now take their reader openers (openOverview and openSubtitles), and the player will take a MediaReaders bundle to hand them on. That means DialogServices needs a field for the bundle so CRecorderDlg can pass services.mediaReaders to the player next to makePlayerEngine(). I am storing the bundle itself rather than a factory that returns one. It is a plain set of openers that the player only reads, so it does not need a fresh instance per dialog the way the engines do.

Every place that fills DialogServices now has to fill this field. That covers ForProgram and the test harness, both with MakeDefaultMediaReaders() for now. The benches that build SubtitleTrack or WaveformView directly also need updating, and other call sites probably do too and still need a look. A test should check that the dialog builds with the default readers and that the readers it is given are the ones the player uses.